When a CSV import is checked, the result lists every refusal but does not say how many rows were refused. One bad row can produce several refusals, so counting refusals overstates the damage. Callers need an accurate count of refused rows to report to the user.

Today CheckCsvImport collects each row's refusals into check.refusals in line order. An unclosed quote adds one more refusal, which has no column. Counting refusals gives the wrong number whenever a row fails on more than one column. Grouping refusals by line afterwards would also work, but the check already loops over rows, so I'll count there. I'll add refusedRows to CsvImportCheck with a default of zero and increment it once per row whose refusals are non-empty. The unclosed-quote line is also a refused row that never reaches the per-row loop, so it needs its own increment.

The tests should pin the count next to the existing refusal expectations. The radios file test should expect 7, which is probably fewer than its refusal count because some rows fail twice. The renumber test should expect 2, with one refusal on each of lines 3 and 4. The unclosed-quote test probably needs a look so that it covers the extra increment.